When the program (or the command-line tool) is killed between writing the task file and changing a launchd agent, the agents stay out of step with the file. Today loading only unloads agents for tasks that no longer exist: a half-made agent is never completed, and temporaries left by an interrupted write stay on disk. Separately, two tasks whose IDs share the first eight characters can both be enabled, whether by enabling one or by importing one, and then they share one script, log and history. Loading should repair the agents, and such a pair should be refused with a message that names both tasks.

In loadTasks, once the file is read under the lock and is not unreadable, I build a set of the ids in m_tasks and pass it to removeOrphanedAgents. That is a sweep only. An enabled task whose plist or script never got written, or whose agent never got loaded, stays broken. Temporaries from an interrupted atomic write of the task file also stay behind. I'm replacing the sweep with the service's new reconcile, which gets the whole task list and brings every agent in line with it, and it reports its first failure. I pass OlderScripts::leave because the application already runs its own upgrade pass for old-generation scripts on a worker, and rewriting them here on load would duplicate that work. Before the reconcile I call AtomicFile::removeAbandonedTemporaries on the task file's folder, keyed by the file name, so that only our own leftovers go. I keep the unreadable-file guard: an unreadable file says nothing about which tasks exist. A failed reconcile goes through reportError and does not abort the load.

Tasks are named by shortId, the first eight hex digits, in the script, the logs and the history. So setEnabled must check the projected list with shortIdTwin when enabling and stop with shortIdCollisionMessage before any wake-schedule or agent work. Disabling stays allowed, since it is the way out of a collision.

In importTasks I check the already-projected list plus the tasks imported so far. A clash is skipped and counted, like a duplicate id. I report only the first clash, so an earlier error is not overwritten.

Tests should pin down these cases: a load that installs a missing agent for an enabled task, the temporaries being removed, no reconcile when the file is unreadable, enabling refused on a short-ID twin while disabling still works, and an import that skips the twin and counts it.